Several tests need to simulate a full disk, and only one test does that today, with hand-written file-size-limit code inline. The palette-close tests now need the same condition, so tests should get one shared, scoped way to make writes fail with EFBIG and then undo it.

Right now the FileTools test that checks a failed write keeps the previous file sets this up by hand. It ignores SIGXFSZ so that write() returns EFBIG and the process is not killed. It saves the RLIMIT_FSIZE limit, lowers the soft limit to 1024, calls StringToFileItem, and then restores the saved limit. The palette-close tests will now check that a "Could not write" save failure asks the user before closing, so they need the same setup. Copying it would mean two places where a missed restore could shrink the limit for every test that runs after.

I'll declare a non-copyable RAII type in the shared test-support header. Its constructor takes the byte limit, and it keeps the old soft limit so the destructor can put it back. The hard limit is left alone. The SIGXFSZ ignore stays in place after the object is gone, which seems harmless in a test process. The FileTools test then uses it in a block scope and should still pass without change. The palette test puts it around window->close() at 100000 bytes.